One-shot commands such as print, reprint and the cut-list printer already have data.mdb open for their settings. Even so, writing the print journal opens a second connection to the same file and reads its schema again, and so does pruning old journal jobs. The double open costs time on every command and gives two handles to the same database, which can contend with each other. The commands should record journal rows, and prune old ones, through the connection they already hold. Behaviour must not change: the same rows, the same messages, and the same rollback on failure.

Right now `PrintJournal` always owns its connection. It stores only the database path, opens `db_` lazily, and its destructor calls `sqlite3_close_v2(db_)` without checking anything. When a write fails, the failure lambda in `Record` runs `ROLLBACK`, closes `db_` and sets it to null, so the next attempt opens a fresh connection. `PruneJournal` opens its own `Connection`, sets the busy timeout to `kJournalBusyMs` and does all its work through `db.get()`. Callers like `RunPrint`, `RunReprint` and `CutPrinter` already hold `plant.db` open, yet every journal write or lookup passes only the path, and the file gets opened again.

To let these callers reuse their connection, I'll add a second `PrintJournal` constructor that takes a borrowed `sqlite3*` and sets an `owned_` flag to false. The flag defaults to true in the header, so the existing path-only constructor keeps its current behaviour. The destructor closes only when `owned_` is true. The failure lambda still rolls back through whatever handle it has, because a borrowed connection left inside an open transaction would be worse. It closes and nulls `db_` only when the journal owns it. A borrowed handle belongs to the caller, and closing it would leave the caller's settings handle dangling. Nulling it would also make the next `Record` try to open its own connection, which defeats the reason for borrowing.

I'd rather use an ownership flag than make the caller pass a `Connection` wrapper or a shared pointer. The journal's lazy-open logic stays as it is: when `db_` is already non-null, it is simply used. Inside `Record`, I still need to check that the open-on-demand path checks `db_ != nullptr` before opening. If it always reopens, the borrowed handle would be overwritten and leaked from the caller's point of view. I should also check whether `Record` sets a busy timeout or prepares schema on a freshly opened connection. If it does, a borrowed handle skips that step and relies on the caller's setup, which is probably acceptable for the settings connection but worth confirming.

For pruning, I'll split `PruneJournal` in two. The path overload still opens, wraps the handle in `Connection` and sets the busy timeout, then hands off to a new overload that takes `sqlite3* db`. The body moves into that overload unchanged apart from using `db` instead of `db.get()`. That includes the cheap `SELECT 1 ... LIMIT 1` probe that avoids a write lock, `BEGIN IMMEDIATE`, the delete, `sqlite3_changes` and `COMMIT`. The failure lambda still rolls back, and the error text still names the file, which is why the path remains a parameter. One subtlety: with a borrowed handle, `BEGIN IMMEDIATE` will fail if the caller already has a transaction open on it. Callers have to make sure they don't.

The header needs the new constructor, the flag and the `PruneJournal` overload. The callers change to pass `plant->db.handle()`. `LookupPrintStyle` also gains an overload that takes the open database, and the call sites switch to it. Elsewhere, whoever calls `PruneJournal` at startup can probably switch too, but that still needs a look.

Tests should pin down three things. First, a `PrintJournal` built on a borrowed handle leaves that handle open and usable after destruction. Second, a forced write failure on a borrowed handle rolls back but does not close it, and a later `Record` works through the same handle. Third, the owned path still closes its connection and reconnects after a failure. For pruning, both overloads should return the same count and message for the same data, and should return 0 both when there is no journal and when nothing is older than the cutoff.